The launcher window does not reliably open centred on screen. On some Linux desktops, for example under openbox, it shows up wherever the window manager decides or slightly off-centre. Its 960×540 size is also in raw pixels, so on high-DPI displays it looks too small. The window should open centred within the usable area of its monitor, at a size that scales with DPI.

Right now the ShellFrame constructor calls SetSize(960, 540) and then Centre(). That has two faults. Window managers that place new windows themselves, openbox among them, move the frame again once it is mapped. And GTK reports a stale size until mapping, so Centre() computes from the wrong dimensions and misses. On top of that, the size is not DPI-aware.

I'll move placement into a placeCentred() helper. It takes FromDIP(wxSize(960, 540)) and finds the window's monitor with wxDisplay::GetFromWindow. If that returns wxNOT_FOUND it falls back to display 0. It centres inside GetClientArea(), so panels and taskbars are excluded, and sets position and size in a single call. The constructor calls it once, then binds wxEVT_ACTIVATE to onFirstActivate. That handler Skips the event so normal activation still happens, unbinds itself so later activations don't yank the window back after the user moves it, and repeats placement through CallAfter so it runs after the WM has finished its own move. Both new members need declaring in the header. A test can check that the frame's rect ends up centred in the display's client area at the DIP-scaled size, and that activating it a second time leaves a user-moved position alone.